A normal launch only resets the heap before starting the game, so game state left over from an earlier game in the same process can carry into the next one. Every launch should start from the same fresh game state that the tests rely on.

Right now `Launch` calls `HeapReset(machine.heapSize)` just before `GameMain()`. The tests and the in-process recorder instead call `ResetWholeGame` with their host object. That reset also puts the game's kept state back to its starting values: the test checks that `GameKeeps()` matches `g_atStart` after the reset. The launch path never gets that fuller reset. I think the reason is that `ResetWholeGame` asks for the whole host, when the only thing it needs from it is probably the heap size. I would rather narrow its parameter to the heap size than rebuild a host in `Launch`. Then `Launch` can call it with `machine.heapSize` and include `game/fresh_start.h`, and it probably no longer needs `ui/graphics.h`.

Every caller has to change to match. That means this test's two calls, which now pass `first` and `second`, and the call in `RecordInProcess`. Other callers still need a look. The existing test should keep holding: after a whole run of the dialogs game, a reset restores every kept value and the second run plays the same game.